The command-line tool falls short in several ways. Failure messages give no cause, so "kann nicht erstellt werden" does not say whether the file is read-only. A file-size limit or Ctrl-C can end a run abruptly. A file listed twice gets converted twice, so its backup holds converted text. And every file is read as Windows-1252, which garbles UTF-8 pages. Failures should name their cause. Stop signals should end the run cleanly between files with a summary. Each file should be read in its own charset, with `--cp1252` to force the old behaviour. The summary should give counts per charset.

Today the tool treats every input file as one encoding. `--utf8` simply sets `invocation_.encoding`. The error types carry fixed German text with no cause: `CreateError` says only "kann nicht erstellt werden", and `WriteError` says only "Stream-Write-Fehler". The conversion list is processed entry by entry, so a path reached twice is converted twice. On the second pass its backup is overwritten with the first result, and `WalksFoldersInTheOrderOfADropOnTheWindow` pins exactly that. Nothing in the tests says what happens on SIGINT or under `RLIMIT_FSIZE` with SIGXFSZ at its default. With SIGXFSZ at its default the process would probably just die mid-write.

The root of the message problem is that the errors throw away errno. The error classes now carry a failure record with kind, path and errno, so the message can add the cause after a colon: "Schreibgeschützt" for the read-only create, "Datei zu groß" for the size limit. Reading per file goes under a charset rule rather than a single encoding. The default is per-file detection. `--utf8` and `--cp1252` force one charset, and together they are a usage error, which should give exit status 2. Standard input stays Windows-1252 unless `--utf8` is given, BOM included, because a stream is not a file that can be sniffed whole. I prefer this to guessing on streams, since it keeps piping behaviour unchanged.

For signals, I want SIGXFSZ ignored, so the limit surfaces as a failed write on that one file and the run goes on. That makes it behave like a full disk rather than killing the process. For SIGINT, SIGTERM and SIGHUP I want to finish or roll back the current file and not start the next. Any dot-prefixed temporary file must be removed. The tool then prints "abgebrochen: N Datei(en) umgewandelt (… als UTF-8, … als Windows-1252), M nicht bearbeitet" and exits with 128 plus the signal number, like a shell would report it.

There are edge cases in the summary text. With nothing converted, the charset parenthesis is left out. With exactly one file the noun is singular "Datei". Counts use German dot grouping, so the test needs a small helper that groups digits by three from the right. A file that starts with a UTF-8 BOM but is not valid UTF-8 is refused and named with its line number. It is left untouched, and the GUI test expects no backup written for it. Duplicate paths should be converted once, so the backup holds the original bytes. In `WalksFoldersInTheOrderOfADropOnTheWindow` the expected backup becomes the raw `caf\xE9` line.

Besides this test file, the messages in the existing tests change: the read-only create cases in the failure, terminal and quiet runs, and the write-error case. The terminal summary gains the charset breakdown. The help text should explain detection and the stream rule. The option parser needs `--cp1252` and the mutual-exclusion check. The GUI test for duplicate paths is renamed and its expectations flipped to match.

The new tests need to pin several things. For the size-limit case, the run is forked with SIGXFSZ reset to default and a 4096-byte limit. The big file must fail with the causal message and stay byte-identical, the small one must convert, and no stray names may appear. For signals, I create 2000 files in a tree and exec the tool with stderr going to a file. I wait until the folder shows at least ten names beyond the count, then signal and require a normal exit with 128 plus the signal. Every file must be either original or fully converted, no name may start with a dot, fewer than all files may be done, and stderr must be exactly the summary built from the counted files. For charsets, a UTF-8 file, a Windows-1252 file and a BOM-marked Windows-1252 file give two converted, one failed. `--cp1252` reproduces the byte-wise result, and the stream case keeps the BOM as entities.